When the player list is damaged at start-up, the game needs to handle it openly, and not only in a folder that takes writes but also in a read-only one or on a full disk. A notice should say that the list of players could not be read and was made anew from the players' own files. It should also say whether a copy of the damaged list was kept or the file was left where it is. The player who played last must carry on with his own progress, never as a new player. Dismissing the notice should open the player list. Later, the damaged bytes must survive on disk exactly once.

A damaged player file already has its own notice. `cPlayer::forgetUnreadable` puts up the corrupted-notice layout, and there is a "left in place" wording for when the file cannot be set aside. The player list has no counterpart. An existing test covers a lost list being rebuilt from the players' files, but nothing pins down a list that is present and unreadable. Nothing checks what the player is told in that case, or who ends up as the current player. The risk is a silent rebuild, or a fall into the new-player path that loses the returning player's standing.

The header reading in `cProfile` therefore has to tell apart four outcomes: the list was read, it is missing, it was set aside, or it was left in place. Only the last two mean "damaged", and they need different words. I plan a `readHeader` that returns an `eListRead` and tries `moveAside` on a failed read. If the file is not indexed but is known to be left in place, it reads the real file directly, so a list stuck in a read-only folder is not mistaken for a missing one. The menu then calls a new `cPlayer::tellUnreadableList(leftInPlace, onOk)`. That notice reuses the corrupted-notice layout with one of two new text keys, and both of its buttons call `onOk`. I considered a separate layout file, but reusing the existing one keeps a single panel whose text fitting is already tested.

Rebuilding from the players' folder has its own edge case. A player file that reads but has no name was simply skipped. After a list loss, that player would vanish from the list. So `playersInFolder` now lists such files under the configured default player name plus the file's id. A suffix is added if that name is taken, and the choice is logged.

The three folder states must behave the same way toward the player. Read-only means `moveAside` fails and the "left where it is" wording appears. On a full disk I expect setting the file aside to still work, so the "copy was kept" wording shows. The test encodes exactly that split. Other start-up notices may appear before this one, so the test answers those and waits for the notice whose text begins "The list of players". The menu has to stay disabled while the notice is up, and no new-profile dialog may open.

The new parameterised `MenuDamagedListTest` runs over Writable, ReadOnly and FullDisk. It damages the list by cutting it to 200 bytes, re-indexes, and starts the menu. It then checks several things:
- The notice text starts with the fixed two lines and contains the right phrase.
- The main menu is disabled and there is no `cNewProfile`.
- The current user is Bob with 40 stars, and the names are Anna and Bob.
- OK opens `cScrollableSelectProfile` with Bob in the edit field and two rows, and that dialog's OK returns to an enabled menu showing Bob, still at 40 stars.
- With the faults cleared, saving writes `CurrentUser="Bob"` and Anna's profile.
- A snapshot of the user folder holds exactly one file equal to the damaged bytes. This catches both a lost copy and a duplicated one.

`TearDown` clears both faults so a failing run cannot leak them into other tests.

Finally, the notice-layout test gains rows for the two new list texts, so their words are checked to stay inside the panel and above the button. I am also putting that case table one row per line, since it is growing.